Checking for updates trusts whatever the server sends. A server that keeps sending a byte now and then never lets the check end. A very large page is read in full, and redirects are followed freely. The version text goes into the message box as it arrives, even when it is very long or full of control characters. Also, when the server cannot be reached, the user is told the program is up to date, which is wrong. The check should always end in bounded time and read a bounded amount. It should show a clean version, and it should tell the user when the server could not be reached.

At present `Fetch` sets only a transfer timeout of `TransferTimeoutMs`, and that timer counts from the last data received. A trickling server can therefore keep the local event loop running for as long as it likes. The reply is read only once it has finished, so the whole body is taken no matter its size, and redirects follow Qt's default policy. `Run` then folds every failure into `UpToDate`, so the caller has no way to tell "no newer build" apart from "no page at all".

I add an overall deadline with a single-shot `QTimer` that ends the loop, because the transfer timeout alone cannot cap the total time. I also read as data arrives in `readyRead`, with the reply's read buffer capped, and stop once the byte limit is passed. The text kept is then cut after its last whole line, so a half line never counts as a value. I cap the number of redirects and use the no-less-safe redirect policy, and I accept only http and https schemes. I make the version displayable: controls and line separators become blanks, the text is trimmed, and anything past the character limit is cut with an ellipsis. The cut steps back one position if it would split a surrogate pair.

A missing page becomes its own `Unreachable` outcome, and the header comments change to match. The caller's switch needs a case for it with its own message, and it probably wants a busy cursor and status text while the check waits. Tests should pin down several cases: an oversized page is cut at a line boundary, a slow trickle ends at the deadline, too many redirects give Unreachable, and a long or control-laden version comes out cut and cleaned without splitting a surrogate pair.